The file utilities header offers only existence checks. Bundle code still needs to resolve paths that are relative to the executable, copy files durably even when parallel jobs aim at the same target, remove leftover files or directories without error when they are absent, and pack a collected directory into a ZIP archive for upload. Failures should carry messages of the form "<op> <path>: <reason>".

Today the header declares only FileExists and DirExists, both stat-based. The bundle code needs more. Paths in config should resolve against the executable's directory, not the working directory, so a daemon started from anywhere behaves the same. Copies must reach disk before we report success, so I fsync the output and report a sync failure. A process-wide lock serialises copies so that parallel collection jobs never interleave writes into one target. The removals return success when the target is absent or is the wrong kind of entry. That makes cleanup idempotent.

For archiving I am writing our own stored-ZIP writer and am not using libzip or libarchive. libzip never writes data descriptors, and libarchive stamps local time rather than UTC. CreateZip skips the root itself and skips the archive when it lies inside the source tree (matched by dev/inode). On a walk error it logs, still finishes the archive, and returns the error. A failed Finish or close also counts as failure. PathError lowercases the first letter of the strerror text. Tests should cover an archive placed inside the source tree, sorted entry order, the error text format, and overwriting an existing copy target.